Two problems come up when saving and editing recipes. First, an amount typed into a quantity cell, or produced by scaling a group, can be larger than a single-precision amount can hold, or not a number at all. That gives an undefined stored value instead of a predictable one. Such amounts should be held at the largest representable value, and a not-a-number amount should become zero. Second, when a recipe is saved, the stale-row cleanup for reused group numbers can wrongly delete the dish rows of groups that are still present. Saving must keep every current group's rows and drop only rows that truly belong to a removed dish.

Quantities are kept as float in l.Zai.WEI, but they are computed in double. In SetQtyText the entered text is divided by the count and the display quantity, and in ScaleGrp the amount is scaled by T / C and rounded to hundredths by hundredthsHalfDown. Both results go straight through static_cast<float>. When the double is outside float's range, or is NaN (for example from a malformed entry or an odd divisor), that conversion has no defined result. I want one small helper next to clamp16 that turns a double into a float by clamping to plus or minus the largest float and mapping NaN to 0, and I want both call sites to use it. Clamping keeps the conversion defined. Zero is the neutral choice for NaN, since there is no meaningful magnitude to keep. Infinities clamp to the float limits like any other out-of-range value.

The save path is the bigger issue. SaveRecipe writes the lines and then clears stale DISHORA rows in two steps. Before the rows are written, it walks RcpLines and, for each run of consecutive lines sharing an RGRP, deletes stored rows under that RPTR whose COALESCE(KID, 0) differs from that run's KID. After the rows are written, it deletes rows whose RPTR is not in the collected set. The run detection only skips consecutive repeats. If a group number shows up in two separate runs with different KIDs, the first pass deletes everything except KID A and the second deletes everything except KID B, so nothing of that group survives. The comparison also happens in SQL against whatever type KID has in storage, which probably does not always match what readLong gives on the C++ side.

My fix is to build one map from group number to KID, taken from the first line of each group, so a group has a single owner no matter how its lines are ordered. I then do both cleanups the same way. I select ID, RPTR and KID for the recipe, decide in C++ which rows go, collect their IDs, finish the query, and delete by ID. In the "stale" pass a row goes if its group exists and its KID (read with readLong) differs from the mapped one. In the "gone" pass a row goes if its group is not in the map. One lambda with a flag covers both passes, so the two rules stay side by side. A QHash replaces the QSet, and the includes change to match.

I could keep the per-run DELETE and just dedupe the groups. That would still leave the type comparison inside SQL, though, and two statements doing nearly the same job. Reading the rows once per pass and comparing through readLong matches how the "gone" pass already worked. Calling q.finish() before deleting avoids running deletes while a select on the same table is still open.

A few edge cases need care. An empty recipe gives an empty map, so the stale pass does nothing and the gone pass removes every row for the recipe, as before. A NULL KID probably reads as 0 through readLong, which matches the old COALESCE. Whether SetDishoraRows relies on any row surviving the first pass still needs a look.

Tests should save a recipe where one group number appears in two non-adjacent runs with different KIDs, and check that the rows under the first line's KID survive. They should also check that rows of a dish replaced under the same number are removed and that rows of dropped groups are removed. For amounts, tests should enter a quantity far beyond float range and a scale factor that overflows, and expect the largest float rather than garbage, then check that NaN yields 0.